The low-vision tests, screenshot tests and several setup tests each copy the same fixture setup: the login item and command-line tool that show every panel service row, and the three-harness list with one of each look. This should be written once so that all the tests stay in step.

In this file, PanelLowVisionTest::SetUp builds a LoginItem over OpenAtLogin set to true and a CommandLineTool over a TakenLink at the Velto bundle path. That combination makes every row in the lower part of the panel appear. The panel screenshot test repeats the same lines. SetupLowVisionTest sets harnessList to a signed-in Claude Code, a signed-out Codex and a not-installed Muse. The setup screenshot, flow, monitoring presenter and window tests carry that exact list as well. If someone changes one copy, the screenshots and the low-vision checks would quietly cover different states.

I am giving each copy a name. showEveryServiceRow goes in the header that already declares TakenLink and OpenAtLogin, which needs the extra includes for LoginItem, CommandLineTool and TestServices. harnessOfEveryLook goes beside installedHarness, with its declaration in the header. Each doc comment says why that set is chosen. I am writing these as helpers instead of base-fixture members because the copies are spread across unrelated fixtures: PanelFixture, SetupWindowFixture, and plain TEST_F bodies. In PanelLowVisionTest the services still have to be set before PanelFixture::SetUp runs, so the call stays first. No test expectation changes, so the existing tests and screenshots should pass unchanged.